The dashboard's energy section shows only the energies the program works out for itself. Some inverters keep their own counters: PV energy today, this month, this year and in total, plus total output energy. The status already reports these, but the page never displays them. For units that have them, the dashboard should show them next to the program's figures, labelled as the inverter's own and given in kWh to three decimals, the same as the status values. Units without such counters, including the parallel-system setup, should see no change.

At present the dashboard test starts a simulated dual-tracker unit, then checks in Chromium at desktop and phone widths that the PV2 readings appear. The energy card only has the program's own energies. The status probably already carries inverter_energy_today_kwh, inverter_energy_month_kwh, inverter_energy_year_kwh, inverter_energy_total_kwh and inverter_output_energy_total_kwh when the model reports counters, but I still need to confirm that in the status code. The page script has no row for any of them, so a user with a counting inverter never sees those figures.

I want the page to add these rows only when the status contains the keys. I don't want to show placeholders or zeros, because a unit without counters would then look like it reports zero energy, which is misleading. Each row needs a clear label, "Inverter PV today", "Inverter PV this month", "Inverter PV this year", "Inverter PV total" and "Inverter output total", so the unit's numbers can't be mistaken for the program's. The value is formatted to three decimals with " kWh". The page script and the test model both need work: the model needs a way to turn counters on, and I'll call it SetEnergyCounters(true) from the first test. The key-by-key check of the status on the page side is where the work goes.

The test pins this down on both sides. In the single-unit test, I turn on counters before connecting. For each label/key pair it asserts that the status has the key, then checks that the energy card's text contains the label, a newline, and the value formatted with 'f' and 3 decimals plus " kWh". Building the expected string from the status value means the test doesn't depend on what values the model picks. The newline assumes the label and value sit on separate lines in innerText. In the parallel-system test, where the units keep no counters, the energy card must not contain the word "Inverter" at all. I need std::pair for the table, so I'll include <utility>.